Figures do not isolate their settings today. When one figure is drawn, or measured inside another figure's label, its constants, parameters, dimension, view rotation, coordinate box, pen and brush, named points and clipping can leak into the enclosing figure or into the text that follows. A redraw of the same page can then come out different. I want every figure to restore exactly the settings it found, so that figures nest cleanly and redraws are repeatable. The shared point array and graph points should keep living across figures as they do now.

Right now FigureState is one flat struct. Everything sits side by side in it: the constants a0..a99, the #0..#99 params, dimen, rotY and rotZ, the box origin and scales, pen and brush, named points, plus the GraphPoints, the PointArray and its close and polyline indexes. Nothing marks which fields belong to a single figure and which are meant to last across figures. So the environment code cannot save and restore "the figure's part" in one step. It would have to copy fields by hand and would easily miss one. The clip rectangle and clip region, the close region from the last \endclose, the nesting depth, and the results of XXYY, Rotxy and ThreeToTwoDimen are not in this struct at all, so none of them is part of what a figure could restore.

My plan is to split the struct. FigureContext will hold everything a figure sets for itself, including the new fields: clipRect, the optional clipRegion and closeRegion, nesting, lastPoint, rotatedX and rotatedY, and projU and projV. FigureState derives from it and keeps what lives across figures: graph, points, and the close and polyline modes. Entry then copies the whole context and exit puts it back by slicing assignment. Inheritance rather than a member keeps the existing st.fig.x accesses compiling. It also means a field added to the context later is restored automatically. The std::optional include is needed for the Region members.

Still to do: VeldrisDraw has to save and restore the context around both measuring and drawing. The header reset of the modes stays as it is, probably. The transform functions need to write into the new fields. Tests should nest a figure that changes constants, rotation and pen inside another's label and check that the outer figure continues with its own values. They should also check that drawing a page twice gives the same result, and that the point array survives across figures.